Saving and opening a project goes through two paths. The program uses the cover document. The tests and benchmarks use an older project session with its own settings entry and caption. The two already disagree. Opening a project that has no side files keeps the previous cover's pictures in the session, but the document clears them. The tests therefore pin down behaviour the user never sees. The built-in template is also read by copying it to a temporary folder first.

I want one way to save and open a project, and the tests and benchmarks should use it. Reading a project should work from its bytes without touching the disk.

Today the fixture calls `SaveProject(context, path)` with a `ProjectContext` taken from a `ProjectSession`. That session holds a `TKivINIEntry` and a caption field. `CoverDocument::read` builds a throwaway `CoverPage`, a `SpinePictureState`, a `TKivINIEntry` and a `ProjectContext` just to call `LoadProject` on them. It then rewraps `SettingsError` and `CommandError` as `ProjectError`. Before loading it clears the main and back pictures, with the comment that a project's pictures are those of its side files. The session path does not clear them. The old test, `AProjectWithoutSideFilesKeepsThePreviousPictures`, asserts exactly that divergence: a jpeg survives opening `new.kvp`, and a later save writes `new.im2` and `new.im1`. That is a test of the harness, not of the designer.

The cause is that loading lives in a settings-entry-shaped API driven by a context struct, so every caller builds its own scaffolding. The document's scaffolding and the session's already drifted. I do not want to patch the session to clear pictures too. I would rather remove it. Tests and benchmarks then go through `CoverDocument`: a `save(path)` on the fixture and the `Session`, `open`, a `caption()` accessor, and `document.path()` for "nothing was opened". The benchmark workspace shows the shape, with a `CoverDocument` built on the folder and `save` forwarding to `document.save(path, true)`.

On the reading side, the project code exposes a file-level reader (`readProjectFile`) and a byte-level one (`readProject(content, base, …, from)`). The byte-level reader parses the section once and answers key lookups the way the settings entry did. Text is cut to `TKivINIEntry::MaxValueLength`, and a missing text is `MissingString()`. Numbers go through `strToIntDef` with `MissingInteger`, and a flag is true for a non-zero number. Keeping those defaults exact matters, because a silent change would alter what old projects load as. The built-in template can then be read straight from `:/default.kvd`. If `isProjectText` rejects it, the code falls back to `base`, which replaces the temporary-folder copy and its permission fiddling.

There are some edge cases. The refused-file test used to check `s.caption.isEmpty()`. It should now check that the document has no path, since a refusal must leave both the page and the document untouched. The first test loses its checks on `caption` and `ini.Filename()`: the fixture will no longer have an `ini`, and the caption belongs to the session or document checks elsewhere. The round-trip test still checks the caption, through `loaded.caption()`. Save failures must still surface as `CommandError` naming `album.im2` for an unwritable folder, and as `SettingsError` for text that cp1250 cannot hold. An existing `k.kvp` must stay byte-identical after a refused save.

Elsewhere, the benchmark needs reworking. Its side-file benchmark wrote `album.im*` into the working directory rather than beside the project, so those files now go under `w.dir`. A bytes-only read benchmark is worth adding. `CoverDocument.cpp` drops its `ProjectSession`, `TKivINIEntry` and `QTemporaryDir` includes. The remaining users of `ProjectSession` still need a look before it goes.

The renamed test, `AProjectWithoutSideFilesHasNoPicturesWhateverTheCoverHadBefore`, should pin down the following. After opening a bare `[SecCD]` project over a cover with a jpeg and a bmp, both pictures are empty. A save then writes neither `new.im2` nor `new.im1`. The byte-for-byte creation-defaults test, with its 162 lines, guards that the writer is unchanged.